The runtime folder code and the settings store each carry their own copy of the same "create every missing parent folder" loop. I want one shared routine for this, so that both create folders the same way and a fix lands in both places at once.

Today `RuntimeDir` has a private `MakeDirs` that walks each prefix of the path and calls `mkdir` with 0700, ignoring `EEXIST`. It then uses `lstat` to demand a real folder owned by `getuid()`, plus further checks. `MakeParentDirs` in the settings store repeats the same loop and ends with a plain `stat` folder check. I plan to move the loop and the final folder check into the paths module, with the mode as a parameter, and call it from both places. The private helper becomes `MakePrivateDir`, which avoids a name clash with the shared one and keeps the ownership checks here, since those apply only to the runtime folder.

The shared `stat` follows symlinks, but the later `lstat` still rejects a symlinked runtime folder, so that check stays intact. Trailing slashes are still stripped before the call. Tests should pin down that nested missing folders get created, that an existing folder is accepted, that a path naming a plain file fails, and that a runtime folder owned by another user is still refused.